When a list view such as the sales note list is opened inside the main window's area, its date-range frame stores and reads its choices under the main window's section of ColWidth.ini. Every embedded view then shares one setting and overwrites the others. Each view should keep its own choice under its own section.

Right now TFrameDateTimeSearch::Init takes the section from window()'s class name with the first letter dropped. SetMoreFilterPanel falls back to the same thing when m_section is empty. That works while the list is a top-level window. Inside the MDI area, window() is TFrmMain, so every view reads and writes "FrmMain". I could walk up the parent chain to the form, the way the party filter needs to, but the owning form already knows its section. TBaseDataViewForm has Section(), which SaveParams probably uses. So Init should take the section as an argument, and the base form should pass Section().

SetMoreFilterPanel runs after Init in showEvent, so its fallback can go. Any other caller of Init still needs a look, because each must now pass a section. A test should open TFrmXsdgl through the main window, change cboDateRange, close it, and check that the index lands under "FrmXsdgl" and nothing lands under "FrmMain".